The framework's public app/window header exposes too much. Any file that includes it sees GTK and WebKit type names, raw accessors for the native window, webview and host, and framework-only hooks on App such as its internal state, focus notification and window forgetting. App also doubles as the handle that commands receive, so commands can reach only emit. I want this header limited to what programs use, with the toolkit and internals hidden, and the command-facing app and window handles separated from the GUI App.

Today the header forward-declares GtkWindow and WebKitWebView. Window exposes gtk_window(), webview() and host(). App inherits from AppHandle and std::enable_shared_from_this, so its destructor and emit are overrides. App also publicly declares a nested State, state_for_framework(), notify_window() and forget_window(). The internals are public only because the framework's own translation units need them, and every user of the header pays for that. Making App an AppHandle also ties the command interface to the GUI class, which is why tests and the invoke tool each wrote their own small AppHandle subclasses.

I plan to make the state a namespace-level struct declared ahead of App, so a private framework header can define it fully. Only a befriended free accessor will reach it, and Window's host will get the same treatment. A public nested State would still leak, and a plain getter would still sit in the API. App stops deriving from AppHandle, and commands get a separate adapter built from App's shared_from_this(). App's destructor stays declared out of line, which keeps the unique_ptr over an incomplete AppState valid.

Other code has to follow. The work done by notify_window and forget_window moves to framework internals, probably as functions over the state; that still needs a look. Every caller of gtk_window(), webview() or host() switches to the friend accessor. Tests that subclassed AppHandle move to a shared headless implementation, and CallingWindow becomes a handle with label(). Tests should pin down that emit and window queries reach the headless recorder. The header should compile with no GTK include.